bfrun now reads CCITT Group 4 TIFFs, but the end-to-end formats test still expects such a file to be refused with a "does not read" message. That expectation is now false. What was a refusal should become a working case: a bilevel G4 scan goes through bfrun apply and comes out as what bfrun's own reader decodes from it. The test should also keep checking that an unsupported TIFF compression is refused with its name and number. It needs a different codec for that, one the libtiff build still lacks, such as LZMA.

In formats() the present test builds a 1×1 RGB TIFF, sets its compression tag (259) to 4 with set_tiff_short, and requires bfrun to exit with 2 and to say "the TIFF's image is compressed with CCITT Group 4 (compression 4), which bfrun does not read". The reader tests now cover fax codecs as libtiff decodes them, and the test TIFF encoder can set T4 options, fill order and pre-coded strips. So G4 is no longer an unreadable kind, and this check would fail against the new reader.

I'll split the old case into two. The first is a real G4 file. I build a TestTiff that is 45×30 with photometric 0 (white is 0), one sample of 1 bit, and compression 4. I fill it with 6×30 bytes borrowed from the random RGBA samples already made, since 45 bits pads to 6 bytes a row. The trailing 3 bits of each row land in padding, so their content doesn't matter. libtiff encodes it through encode_test_tiff, so the file is a true G4 stream and not a retagged header. For the expected output I follow the JPEG case: read_test_image decodes the same bytes into a TestPng of two channels, because the reader gives bilevel data as grey + alpha. I CHECK that the read reports no error, then call filter_file_and_check with that image. The point is that bfrun's end-to-end path agrees with its own reader. Working out pixel values by hand is already done in the reader unit tests, where bilevel_grey pins the mapping.

The second keeps the refusal path covered with a codec the libtiff build still lacks. LZMA is compression 34925. I reuse the same trick of encoding a plain 1×1 TIFF and patching tag 259, and write it to formats.lzma.tif. The expected message names it "LZMA (compression 34925)". I'm assuming the reader's compression name table includes LZMA with exactly that wording, and I need to check that before relying on it. The variable that held the bytes was called fax. It is now lzma, so it no longer clashes with the new fax TestTiff.

The comment above formats() has to match. It should list the G4 TIFF next to the progressive JPEG as checked against what the reader decodes, and the LZMA one among the files refused as bad input. Patching 259 onto uncompressed strips only means the strip data is not valid LZMA. bfrun should refuse on the codec before it reads any strips, so that doesn't matter.